The American option ufuncs (price, implied_vol, greeks, implied_vol_reason, forward_pair) price only with a continuous carry. Nothing supports a schedule of discrete cash dividends, where the spot drops by a known amount on each ex-date. Many equity options pay such dividends, and flattening them into a carry misprices early exercise. I want the model's faces to accept a per-option schedule: ex-date fractions of the time to expiry and cash amounts, vectorised across options. A schedule with no dividend inside the option's life should give exactly the plain results. I also want the price's derivatives in the amounts.

The table builder turns each face of a model into five plain element-wise ufuncs. model_ufuncs builds them from strided-loop adapters through ufunc_of. Each UfuncDef records a name, a docstring, nin, nout, the loop and a types string, and its inputs are scalars per element. A dividend schedule is a variable-length vector per option, so it does not fit a plain ufunc. Padding to a fixed width would bake an arbitrary limit into the signatures. The natural tool is a generalized ufunc whose last two inputs share a core dimension n. NumPy then broadcasts the scalar inputs as usual and hands each call the whole schedule.

UfuncDef therefore needs a signature field, null for the existing plain ufuncs so that nothing about them changes. ufunc_of fills in nullptr. A new helper, dividend_ufunc_of, takes the signature from the adapter and uses ufunc::dividend_loop, which probably lives in common/dividend_loops.hpp alongside the adapters DividendPrice, DividendSigma, DividendGreeks, DividendVolReason, DividendForwards and DividendAmountSensitivity. A parallel builder, dividend_model_ufuncs, returns six defs: the usual five plus <model>_amount_sensitivity. Its names come from the same name lambda pattern. It takes a DividendModelDocs that wraps the ordinary ModelDocs plus one extra docstring. I am choosing this over extending model_ufuncs with a flag because the dividend faces have a different loop family and a different row count.

The type strings grow by two doubles, the fractions and amounts, inserted right after the plain inputs and before the outputs. For the price, vol and greeks rows that means five doubles, the bool, two schedule doubles, then the outputs. The implied_vol row has price first instead of sigma, but the type pattern is the same. The vol-reason row ends in an int8. The quote-pair row becomes nine doubles, two schedule doubles, three forwards and an int8, which is 15 entries. That is the longest, so kMaxArgs goes from 13 to 15. add_ufuncs copies types into loop_types sized by that constant, so the bump matters. I should check that kDoubles5Bool, declared with kMaxArgs, still zero-pads harmlessly.

Elsewhere, registration switches to PyUFunc_FromFuncAndDataAndSignature and passes def.signature, null for the plain rows. Input naming for the casting resolver appends "fractions" and "amounts" when the ufunc has a schedule: at build time that is keyed on def.signature, at runtime on ufunc->core_enabled. The static_assert widens to check every input position, so that a bool sits exactly where "is_call" is named. Previously it checked only the last input, which is no longer is_call once the schedule follows it. The docs module gains the schedule docstrings, and the kUfuncs table needs the new rows appended for each setting.

The edge cases mostly live in the loops, but the docstrings bind the promises. Entries at fraction ≤ 0 or > 1 are ignored. Ragged schedules pad with fraction +inf and amount 0. Decreasing fractions, or amounts that are non-finite or negative, give NaN with reason missing_input. With no dividend in (0, 1], results must match the plain face bit for bit.

Tests should pin down several things. Each new ufunc's signature and nin/nout. Broadcasting of scalars against a 2-D schedule of shape (m, n). Exact equality with velliq.american for an empty or all-padded schedule. NaN plus missing_input for a bad schedule. Amount sensitivities against finite differences of price. And that the plain ufuncs still report no core dimensions.